The engine's list of playable extensions covers only the plug-in formats. Files the decoders can already read, such as .opus, .wv, .dsf, .m4b or .tak, are rejected or get no length. Two-letter extensions like .xm and .wv are also missed. All of these formats should be recognised, case-insensitively, so users can play and tag them.

Today the extension string that BassInstance builds holds the plug-in formats (.wma, .mpc, flac, .ac3, .mp4.aac.m4a, .ape). Formats the decoders handle natively or through those plug-ins, like m4b, opus, spx, oga, tta, aif, eac3, dsf, dff, tak and shn, are absent, so the player probably rejects them. The tagger's length look-up has the same gap. A second problem is that the list appears to use four-character slots, so a two-letter extension such as ".wv" or ".xm" has to sit padded as ".wv ". A look-up that simply takes the last four characters of the path would grab "a.wv" and never match that slot.

I'll extend the list and write the padded slots explicitly. I'll also make IsPlayable, and the tagger's IsPlayableExtension, pad a short extension before searching and compare without regard to case. The tests should check that "/m/a.WV", opus, dsf, xm and 3g2 are accepted. They should reject ".w", ".vw" and ".txt", which guards against partial or reversed matches inside a slot. They should also reject "xm" with no dot and jpg.